When the HTTP downloader is pointed at an https:// server through set_connection(http_url), it currently uses SSL without checking the server at all. Anyone could answer in the server's place. An https:// server should be verified: its certificate must name the URL's host. The plain host/port/ssl form can keep its unchecked SSL, and both paths should leave that clear.

Right now set_connection(const http_url&) just forwards host, port and use_ssl to the three-argument overload. download() then calls disable_ssl() when use_ssl is off, or enable_ssl() if the socket isn't SSL yet. Nothing records what name the server has to prove, so the https path can't ask for verification. I'll keep the expected name in a fixed char buffer on the downloader, sized by tcp_verify_name_max_length. I'll clear it in the three-argument setter so that form stays plain unchecked SSL, and snprintf server.host into it in the http_url overload when use_ssl is set. I'm using a buffer rather than a pointer because the http_url may not outlive the call.

In download(), verification happens when verify_name is set. I call enable_verified_ssl only when the socket's own verify_name differs, which avoids needless re-setup on a reused socket. The reverse case needs care too. A socket left in verified mode, or one without SSL, must go through disable_ssl then enable_ssl to drop back to unchecked SSL. Host truncation by snprintf probably needs a look against the socket's limit. Tests should cover these cases: an https URL sets the name, plain set_connection clears a stale one, and switching between the modes on one downloader reconfigures the socket.